After the two-pool match order printout, the current pool is reset to a separately remembered "saved pool" value. That value can be stale or never set, so the printout can leave a pool current that nobody chose. The printout should instead give back whichever pool was current when it started.

Today Print_Kamprekkefolge_ToPuljer makes each of the two pools current while it draws that pool's document. When it finishes, it sets state.AktivPulje to state.LagretPulje. LagretPulje is a second copy that the setup window's aktiver and the tests assign by hand. Whenever that copy drifts from AktivPulje, the printout silently switches the current pool. C_Utskrift1_Click does the same. The tests show this: they set LagretPulje = 3 or 9, which never matches AktivPulje.

I will capture AktivPulje at entry and restore it at the end. The error path shows the printer message and then falls through to the same restore, so it is covered too. With that, LagretPulje has no remaining reason to exist. I will remove it from AppState, from aktiver, and from the tests, and update the header comment. The setup window then needs its own m_pulje so it keeps reading the right pool. Tests should set AktivPulje to a pool other than the two printed and check that it is current again after a normal run and after a printer fault.